A run can only be prepared from a map file on disk. The Python module needs to run calculations on a map that is already read or built from arrays in memory. The numbers must match those of a run that reads the same map from its file.

Today PrepareCalculation takes the run parameters and the reading options, reads the map itself through ReadMap with a FileStamp, and then moves the map's unit, mesh, radii, azimuths and field into a new PreparedRun before calling FormMoments. Nothing lets a caller hand in a FieldMap it already holds. The Python side needs exactly that for maps built by MapOfArrays. I will split the function. The existing overload keeps reading the file and then forwards to a second overload that takes the FieldMap by value, the reading options and the stamp. It keeps parameters.Path as given and records the format of the map.

Because the file path becomes a thin forwarder, both routes share one body, and the results agree by construction. Copying the preparation code into the binding would let the two drift apart. A map made in memory gets an unknown stamp, and its format comes out as Table. The header now includes field_map.h. A test should prepare a run from a file and from the same values through MapOfArrays, and assert that both give identical tables.